Making field output names unique allocates a fresh hash set of strings for every table it visits. This churns memory when a statement has many tables. The name check should reuse storage across tables, and the resulting names must not change.

Today MakeUniqueFieldNames(table) builds a local std::unordered_set<std::string> for each table. It walks the columns, and when a column's output name still equals its text, was not given explicitly, and already appears earlier in that table, it clears the name and asks MakeUniqueName for a new one. The per-call set allocates its buckets and string nodes every time. The class already keeps reusable storage elsewhere, such as numberHints_, a TDVNameMap<int>, and the vectors kept "for their room". So I'll add a TDVNameMap<char> member, earlierRoom_, used only as a set. Each call clears it and then does Find and Emplace with a dummy value of 1.

The meaning has to stay per table, so Clear() runs first, before any lookups. One open point is whether TDVNameMap compares names the way the std::string set did, exactly and with case mattering. That still needs a look, because a different comparison would change which columns get renamed. The member is non-mutable, and this method is non-const, which is fine. A test should pin down duplicate column texts within one table against the same text spread across two tables.